Enlarging the buildings sheet at startup does more work than it needs to. It always builds two doubled-size copies of the day or night sheet: a plain one, and one with translucent pixels already laid over the sky colour. Only the software renderer draws the second copy, so hardware renderers pay for a whole extra surface and texture that they never use. The per-pixel loop is also heavier than it needs to be for a sheet where most pixels are opaque. The result should look exactly the same, with less memory used and less time spent.

Today `Buildings::enlarge` converts the sheet image into the drawn texture's format and allocates two surfaces at twice the width and height, `plain` and `onSky`. Only after that does it ask the renderer whether it is a software renderer and store the answer in `big.bySoftware`. It then walks every pixel and calls `SDL_GetRGBA` on each one, even though it only needs the colour channels when `translucent` says the pixel is soft. For each pixel and each of the two output rows, it recomputes both destination row pointers from the pitch. At the end it turns both surfaces into textures and requires both to keep the original format.

The second texture matters only when `big.bySoftware` is true, because that path draws the pre-blended copy. So the first step is to learn the renderer kind before allocating anything. Then `onSky` is created only for the software renderer and stays null otherwise. The success condition has to follow that choice: `plain` is always required, and `onSky` is required only when we are in software mode. The same goes for the textures. `big.onSky` stays null when there is no surface, and `ok` no longer fails on a null texture that was never wanted.

The format check moves into the loop that already sets blend and scale modes on each texture. That loop skips null entries and compares each texture's queried format against `format`. The reason for the check is unchanged: the enlarged copy is drawn with the same blending as the sheet only if it keeps its format. I could have kept the single combined condition and added null guards to it. Folding the check into the per-texture loop reads better, though, and handles one texture or two the same way.

For the pixel loop, I want the destination row pointers computed once per source row. That means two for `plain` and up to two for `onSky`, with the `onSky` ones left null when it is absent. The inner loop then just stores the pixel, and stores `laid` only where a sky row exists. I also read the alpha straight from the packed pixel using the format's `Amask` and `Ashift`, and call `SDL_GetRGBA` only for translucent pixels, where the full colour is needed for `softColors` and for `over`. The earlier check guarantees a 4-byte format that has alpha. With the usual 8-bit alpha channels, the masked field is the same 0–255 value that `SDL_GetRGBA` would give. A packed format with a narrower alpha field would not give that, so that assumption is worth a look. The soft-pixel bookkeeping (`softAt`, `softColors`) still runs for every renderer, since it does not depend on the sky copy.

Elsewhere, whatever consumes `big.onSky`, such as the render path or `draw_on_sky`, probably reaches it only when `bySoftware` is set. I still need to check that no hardware path dereferences it now that it can be null, and that cleanup tolerates a null texture. The comment on `enlarge` should say that the sky copy is made only for the software renderer.

A test should pin down that, under a hardware renderer, `plain` is produced and `onSky` stays null while enlargement still succeeds. Under a software renderer both textures should exist. For a sheet with a mix of opaque and translucent pixels, the enlarged pixels and the recorded `softColors` should match what the old code produced, byte for byte.